When a chart file fails to load, the chart is meant to stay exactly as it was. The existing test only covers a single series with plain points, so it says nothing about point labels, stored colours, custom mark positions, or a series whose points come from a function with another series as its data source. The test should hold the chart to that promise for all of these parts too.

The test currently builds a chart with one line series holding a single point, sets a bottom axis minimum, and saves the chart. It then feeds it a list of broken inputs, such as deep nesting and text syntax errors, and checks that every failed load leaves the saved bytes and AutoRepaint unchanged. The series data reading is being reworked around moving points out whole and checking all input before any list changes. That makes the parts of a point a rollback could drop worth checking: labels, colours and mark positions, as well as a function series' computed points and its link to its source.

I add a point with a label and clRed to "Mine" and mark its second mark position custom. I add an "Avg" series driven by TAverageKivFunction with "Mine" as its data source, and assert it already has points. Comparing saved bytes catches lost labels, colours and positions. Bytes may not show relinking, so afterwards I also check that there are two series, that series 0 has no own data, and that series 1's DataSource is still series 0.